The test helper that interrupts the CLI with signals can end up signalling the whole process group if the CLI has already exited. When that happens the test runner and make get killed as well. It should signal only the CLI and only while it is still running.

Right now interruptCliAt starts the CLI and reads stderr until the cue appears. Then, for each entry in signalNumbers, it calls ::kill on process.processId() and waits 50 ms. If the first signal already ends the process, or the CLI exits on its own before the cue, processId() returns 0 from then on. kill(0, sig) sends the signal to every process in our group, which includes the test binary and the make driving it. That takes down the whole run instead of failing one test.

My fix is to read the pid once, right after waitForStarted succeeds, while it is still valid. Inside the loop I stop as soon as that pid is not positive or process.state() is NotRunning. I could instead keep calling processId() and check for zero, but the value would still depend on timing. The pid can still exit between the state check and the kill. That risk is small: the worst case is signalling a dead pid. I keep the final waitForFinished(60000) unchanged. A test should send several signals to a CLI that exits on the first one and check that the runner survives.